Opening a session is slow on large catalogues. At start-up the special-CRC ownership rule, the date, price and ROM-size text formatting, and the search bar's year/price ranges each walk every record separately. With around 200,000 records of nearly 2 KB each, every pass stalls on memory for each record. Records mapped from dat.cache also get written when nothing in them changes, which copies file pages for no reason. Start-up should reach every record once, leave unchanged records unwritten, and give exactly the same results as before.

Today the choices step calls klmApplySpecialCrcRule, klmFormatDates, klmFormatPrices and klmFormatSizes one after another over the whole catalogue. Later in the opening, klmComputeYearPriceRanges walks the records once more. That is five trips through a large array, and each one misses the cache on every record. I want a single loop that does all of it per record. While it runs, it should ask the processor early for the record a few places ahead, so its lines are already on the way. This header currently only forward-declares Catalogue. The visiting template has to index cat.games and touch GameRecord, so it needs to include the catalogue header. I add a per-record formatter that takes optional date, price and size formats, plus a prefetch hook. Callers then compose the pass themselves, though I also add a fourth whole-catalogue loop, klmFormatRecords. The per-record formatter must skip a write when the text already reads correctly, so that mapped pages stay clean.

The ranges can only be gathered in the same pass because dates and prices do not change after this point, so the ranges become an accumulator with add and applyTo. Edge cases: the prefetch must not go past the end when fewer records than the look-ahead distance remain. Out-of-range formats must still be treated as 0. The rule change has to clear found paths only when they are non-empty. A test should check a few things. The one-pass result should match, byte for byte, the rule followed by the three formatters applied separately, across odd dates, unknown prices and sizes, and the all-zeros and all-ones CRCs. The gathered ranges should equal those from the separate computation. And the pass should write nothing into a read-only mapping that already holds the right texts.